Appending one record to a record file currently goes through the batch-append path. To do that it first copies the caller's text into a one-element list of strings, and it makes that copy even when the length is negative and the call is about to be refused. Single appends are the common case, so they should encode the caller's bytes directly, and a negative length should be refused before any work is done. Return values must not change, and neither must the crash guarantee: records are written before the count, so an interrupted append loses nothing that was completely written.

Today AppendRecordTo builds a std::vector<std::string> holding a copy of the text, clamping a negative length to zero, and only then checks whether length is negative. After that check it hands the vector to AppendRecordsTo. AppendRecordsTo reads the count with ReadCountRepairing and takes the file size as the append position, rejecting it if it is below kFirstRecordPosition. It then encodes each text with AppendRecordBytes, writes the bytes at that position, and only afterwards writes the raised count. So each single append pays for a string copy and a vector allocation that it does not need.

My plan is to move the part after encoding into a shared static helper. The helper takes already-encoded bytes and the number of records they hold. It reads and repairs the count, finds the end, writes the bytes, writes count plus the added number, and reports the first position. AppendRecordsTo then only encodes its texts and calls the helper. AppendRecordTo checks length first, encodes straight from the caller's pointer into one string, and calls the helper with one added record. The other option is an overload of AppendRecordsTo that takes a pointer and length. That would still split the settle-and-write logic in two, and it is the write ordering that matters most to keep in a single place.

Several things must stay exactly as they are. The -101 and -102 codes stay, and AppendRecordTo still turns any failure into -1 and any success into the position. The batch path still casts texts.size() to int32_t for the count. The comment about records reaching the disk before the count moves into the helper unchanged, because a crash between the two writes must still leave a count that is short, which the next opening settles. A null firstPosition is still allowed.

The tests should pin down both interrupted cases in one table. The first case stops between the record and the count, with a budget of 4 + 5. The second stops inside the text, with a budget of 6. Both cases should settle first. For each case the test should check the exact on-disk bytes before reopening; for the torn text that is the old record followed by the length and "he". It should then check the records that survive settling, and that the file rewritten afterwards matches exactly those records.